The hand-over between the worker and the window, the run gate, the thread wrapper, the package reader and the service interfaces still report yes/no answers through the Windows int-based BOOL with TRUE/FALSE. Such a flag can carry values other than those two, and the code depends on Windows typedefs even where it builds elsewhere. These answers should be plain C++ booleans everywhere, with unchanged behaviour.

Today CHandOver keeps m_told as a BOOL and returns BOOL from NoteText, NoteNumber and NotedUnderLock. An out-of-range slot gives FALSE. Otherwise the slot's bit is set in m_changes, and the call answers TRUE only the first time since the last Take, which clears m_told. None of this needs an int. I am switching these to bool with true/false, and doing the same in the header and comments. I am not keeping BOOL and adding careful comparisons instead, because a real bool cannot hold a third value and needs no Windows typedef.

The same switch has to reach CRunGate, CThread, CPackage, ExtensionConsistent and the IRemovalServices and IFinishServices methods. The test fakes override those methods, so their signatures must change with them. The real implementations still need a look. Where a Win32 call such as GetFileInformationByHandle returns BOOL, the value now narrows into bool, and that should be fine. Tests should pin three things: the first note after a Take answers true and later ones false, an out-of-range slot answers false, and the run gate's StopRequested gives the right answer after both Stop and Release.